The test harness cannot tell what actually reached the screen, as opposed to what was drawn into a window's port. It also cannot tell when a control's text is clipped. So an unflushed drawing, like the list-pick captions, and cut labels or fields slip through. Tests also need a way to answer an open dialog with several files at once.

Today the header offers portImage and windowImage. windowImage grabs the content widget, so it includes drawing that was never flushed to the screen. That is exactly how the "a / b / exp" captions bug hides. I want a shownImage that grabs the screen region under the content through QScreen::grabWindow. A test can then compare it against windowImage over the captions rectangle. The test should first check that the region is not one uniform colour, so an empty capture cannot pass. Next to it, Script gets answerOpenMany. It probably reuses the AnswerOpen step, filling a list of paths instead of one.

For clipped text I am adding cutTexts(win), which returns one line per offending visible control. For QLabel I measure against contentsRect minus the margin. When word wrap is on, the check is whether the wrapped height overruns the label. Otherwise the checks are whether the width is too narrow or ascent plus descent is too tall, since the latter loses descenders. QLineEdit gets a similar check. Hidden controls and empty texts are skipped. The geometry test folds these lines into its faults. It also gains checks for windows off the desk or under the toolbar, and it runs across desk sizes, longest values and three places.